On the desktop, a program's window can only be shown at its built-in size or full screen (F11). On large or high-resolution screens, or when teaching, the window needs to be enlarged or reduced. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom it in, out and back to 100%. The teacher's context menu should offer the same three entries.

Form1 builds its window from the layout table and has a FrameCanvas, a PictureArea and the program's controls. Today it handles resize, key and context-menu events, and F11 toggles full screen. Nothing lets the whole window be drawn larger or smaller. I want one object to own the window's shown size and to cover zoom steps and full screen together. So Form1 will hold it through a forward-declared `WindowZoom` in a `unique_ptr`, and tests can reach it with a `zoom()` accessor. Its display depends on the zoom, so Form1 also needs its own `paintEvent`. `resizeEvent` probably has to work with the zoom as well.

The key table gains ZoomIn, ZoomOut and ZoomReset commands. These are desktop-only, because in the browser the same keys zoom the page, and the page must not take them from it. So `keyApplies` and `keyServes` now take an Edition. The context menu gains 拡大, 縮小 and 等倍 (100%) right after 全画面表示. The help text lists the new Ctrl keys. Tests should pin down the desktop-only bindings, the order of the menu entries and the help text. They should also check that typing into a text box still ignores these keys.